Many tests check that a call throws a particular error by hand-writing a try block, an ADD_FAILURE or FAIL for the no-throw case, and a catch that inspects the message. The pattern is repeated, verbose and inconsistent. The argument-parsing misuse test in this file should use a shared helper so these checks read the same everywhere.

Today BledneUzycie loops over the misuse cases and, for each one, calls CzytajArgumenty inside a try. If nothing is thrown it reports "no error" through ADD_FAILURE. If a TBladUzycia comes back, it checks three things: the English message contains the expected fragment, the Polish text differs from the English, and the language recorded on the error matches the case. Every expectation also has the printed argument list, opis, streamed onto it by hand. The other test files carry the same boilerplate, so I am moving to the common helpers in tests/wspolne/wyjatki.h. Plain substring checks are not enough here because of the language comparison, so I use RzucaTaki. It takes the action plus a callback that receives the caught exception, and I wrap the whole call in EXPECT_TRUE so a missing throw still fails the test.

I swap the manual opis prefix for SCOPED_TRACE of the printed arguments. That way every failure inside the callback stays labelled without threading the description through each assertion, and the English message is still streamed where the fragment is not found. The expectations stay exactly as they are. The test must still fail when no error is thrown, fail when the fragment or language is wrong, and keep a case like "--\x1b[2J" whose message should show the escaped form '--\x1b[2J'.